Every exchange's QuickBooks edition check reads and writes the setup dialog's own working set of accounting settings, not the run's. Edition or company-file changes made through the check therefore never reach the running session. The check should use the run's settings whenever the dialog's owner supplies them.

Today AccountingSettings() always returns *logic_, so the dialog's SetupDialogLogic answers every ExchangeSettings query. That includes QBEdition, SetQBEdition and the access-checked flag, and any edition chosen during a check stays inside the dialog. The main screen already has a fitting object: SessionSetupHost, which in this same change also becomes an ExchangeSettings. It reads the edition and company file from the session's settings, and it keeps the access-checked flag in the dialog's Settings. I want the owner to hand that object in instead of the dialog reaching for the session itself. So I store an optional accounting_ pointer and set it through SetAccountingSettings. When the pointer is null, the dialog falls back to *logic_, which keeps callers that never set it, and probably tests, unchanged.

EditionView() stays on logic_, because the view belongs to the dialog. TMainScreen::CreateSetupDialog must call the setter right after it builds the dialog and hands the host the logic. It also hands the host the logic, likely for writing qbsetup.dbf. A test should check the fallback to the logic when nothing is set, and check that an injected settings object receives SetQBEdition.